Figure 6, the browser round-trip rows, compares the bridge with the floor host using one ratio of medians over all samples pooled together. The hosts take turns in rounds, but pooling throws that pairing away, so a burst of load from a neighbouring process during part of the run can skew the result. I want each row's ratio taken from the rounds, so both sides of every comparison share the same conditions. I also want the statically linked bridge, when one is built, timed in the browser and reported beside the sendNativeMessage rows as an extra row with no target, as figure 2 already does.

Right now `row_figure` reads two flat arrays of milliseconds per browser and kind, `bridge` and `floor`. It pours them into `figure.bridge.samples` and `figure.baseline.samples` and divides one median by the other. The browser script does run the hosts in alternating rounds, but by the time the numbers get here that structure is gone. A stretch of background load that lands mostly on one host's turns shifts the pooled medians unevenly, and the ratio the target is judged on picks up noise that has nothing to do with the bridge.

The fix is to use the rounds. I'll have the script emit, for each host, an array of rounds, where each round is its own array of samples. For each round I take its median for the subject and its median for the floor and form their ratio. The row's result is the median of those per-round ratios. A round's hosts ran close together in time, so a load burst weighs on both sides of one ratio and mostly cancels. Taking the median over rounds then limits how much a single bad round can move the answer. I considered keeping the pooled median and just interleaving more finely, but pairing by round is cheaper and more direct. I still want the figure to show all the raw samples, so the same helper, `round_ratio`, also fills the figure's bridge and baseline samples as it walks the rounds. That keeps the sample display the same as before.

The static bridge comes along at the same time. `browser_figures` passes `--static-bridge` to the node script when `setup.static_bridge` is non-empty. So `Setup` needs that field filled the way figure 2's static build is found, and the script needs to accept the flag and emit a `static` array of rounds, probably only for the sendNativeMessage kind. That is where start-up cost, and so linking, matters. When `static` is present I build an informational figure named from the first two characters of the row name plus a prime. It has no target and is always marked met, and it is compared against the same `floor` rounds. Its baseline samples are filled from the floor a second time, into its own figure, which is fine. Because a round now holds three hosts, "each round in the other order" in the note has to become "another order". The header comment also stops saying "the two". I'll shorten the port label to "bridge, already running".

As for edge cases, `round_ratio` walks only as far as the shorter of the two round arrays, so a mismatched count silently drops the extra rounds rather than failing. A round whose floor median is zero would make an infinite ratio. I'll check how `Samples::median` behaves on an empty round, since an empty inner array is possible if the script stops early. If the script is old and still emits flat arrays, each number is iterated as a round of one sample, so every round's ratio is the ratio of two single samples. The script and this reader have to change together.

The note under figure 6 must describe the new statistic accurately. It should say the ratio is the median over rounds of each round's ratio of medians. It should point out that the sendNativeMessage rows include start-up, as figure 2 does, and that 6a' and 6c' are the bridge with libcrypto and the C++ runtime linked in.

A test should feed `round_ratio` hand-built rounds where the pooled ratio and the per-round median differ, and pin the per-round answer. It should check that unequal round counts are truncated to the shorter one, and that every sample still lands in the figure's sample sets. Another test should check that a result without `static` produces no informational figure, and that one with it produces a row named "6a'. the same, libraries linked in" with "(no target)".